The test helpers in the road-test and related test code name their free functions with a leading capital (RunEmulatorTool, ShelvedBackupDisc, ShelvedNames, and similar helpers elsewhere). The rest of the code calls functions in lower camel case, so the helpers read as types and stand out as inconsistent. They should follow the project's function-naming style, and their behaviour should stay exactly as it is.

These three helpers in the roadtest namespace do simple things. One starts the emulator tool through QProcess with the given arguments. One lists the shelved discs and picks out the single "Backup #N" name with a multiline regular expression. The third collects the names from "onto the shelf as" lines. Nothing about what they do is wrong. The only problem is that their names begin with a capital, unlike the member functions and most free functions around them. I rename them to runEmulatorTool, shelvedBackupDisc and shelvedNames, and I change the internal call from shelvedBackupDisc to runEmulatorTool to match. The regexes, the 120'000 timeout and the return values stay exactly as they are.

Renaming alone would break the build. The header declarations have to change with the definitions, and so does every caller. RoadBackup::runToolOnBothDrives uses two of these helpers, and other callers should probably be searched for. The same convention cleanup applies to sibling helpers: the kittest inline functions, the apptest calls (startProcess, waitUntil), restoretest::treeBelow, the restore and kit runners, and file-local helpers such as rulesOf and differences. No new test is needed. The existing suites passing unchanged is the check, since nothing should behave differently.